Two problems show up around closings. When the disk fills up while a closing, an undo or a carry-forward is running, the user gets the generic "the database failed" refusal and may think the file is damaged. A full disk should be reported as lack of room, and the user should learn that nothing was written. Separately, when the number counter starts afresh (its file missing, reset, or without that kind), it numbers from its defaults and repeats invoice or payment-statement numbers the closings already hold. The next number should follow the highest one already used in that form.

Today the local `Refusal` helper turns a call's result into a `CClosingRefusal` in a fixed way. `kOk` gives no refusal, `kFatal` gives `Fatal`, and anything else gives the `why` the caller passed, which defaults to `Failed`. When SQLite reports that the disk is full, the refusal therefore reads `Failed`, which the enum describes as a refused statement such as a constraint or a lock. `NoRoom` exists, but it only covers the free-space check made before the journal is written. The engine's own full-disk error never reaches it.

To report this I need the engine's last failure, so `Refusal` takes the `CMakeMsgID` as well. I mask `db.LastFailure()` with 0xff because it is probably an extended result code, and SQLITE_FULL is a primary code. I put this test in a separate function, `ClosingFailure`, declared in the header, because the carry-forward run builds its refusal inline in the same way and needs the identical mapping. A single free function keeps the two paths consistent, which patching only `Refusal` would not. The mapping applies only when `why` is still `Failed`. A specific reason the caller already chose, such as `PreviousDiffers` or `NothingToClose`, must survive, and `Fatal` still takes precedence. Every call site in `CloseRecords`, `Undo`, `UndoRecords` and `UndoIds`, including the commit, now passes `m_db`. On the controller side the plan is to add a sentence saying that nothing was written when the refusal is `NoRoom`, because the transaction rolled back.

For the counter, the service needs a query that returns the highest number in the side's closing table whose `No` is exactly the prefix, then 1 to 9 digits, then the suffix. I do this in SQL rather than loading every number and parsing in C++, so the database does the filtering. The inner select keeps rows whose length exceeds prefix plus suffix, which guarantees at least one character in the middle. It also checks the leading and trailing substrings against the quoted prefix and suffix, and takes the middle part. The outer select keeps only middles of at most 9 characters that contain no non-digit, so the value fits an int, then applies `MAX(CAST(n AS INTEGER))`. Leading zeros from zero-filled counters cast without trouble. Prefix and suffix go through `SqlQuote`, and the table name through `L(side.closing)`.

There are edge cases. An empty prefix or suffix gives `substr(No, 1, 0) = ''`, or a zero-length tail, and both still match. When no row qualifies, MAX yields a single NULL row. `highest` is preset to 0, but I still need to check what `GetData` does with a NULL so that it stays 0. A 10-digit middle is ignored on purpose, because no counter could have produced it. If the read fails, the error goes through `Refusal` like everything else, so a full disk reports as room here too.

The controller calls this only when the counter reports itself fresh. It moves the counter on with `ContinueAfter` and tells the user which number it continues from. That logic belongs to the other files. This service only supplies the number.

Tests should check that a SQLITE_FULL failure gives `NoRoom` from both closing and undo. `kFatal` must stay `Fatal`, and a caller-chosen reason must pass through unchanged. For the highest-number query: mixed numbers under one prefix and suffix give the maximum, while other prefixes, non-digit middles, empty middles and 10-digit middles are excluded. An empty table gives 0.